The tool has no way to produce a named test waveform and show what the generator actually plays back for it. Users who want to check a standard shape against the instrument have to build a definition by hand. Add a command that writes a named test shape, together with the generator's rendition of it, alongside the other offline commands.

The dispatcher holds a kCommands table. Each entry has a name, a one-line description and a Run function, plus a trailing flag. The offline commands, such as analyze and fit, set that flag to false. The device commands, version and status, leave it out and take the default. I am wiring in a new "shape" command. It needs an include for its header next to the other tools headers. It also needs a table entry placed with the other offline tools before the device commands, with false set explicitly so it does not talk to the generator. The description says what it does: it writes a named test waveform and what the generator plays of it.

RunShapeCommand itself lives in its own file, and its signature still needs a check against the ToolCommand function pointer. The spectrum code now takes its twiddle factors from a cached table indexed by (k i) mod 128, which probably makes repeated harmonic analysis for shapes cheaper. A test should check that "shape" appears in the help listing and dispatches without needing a device.